Quitting can still hang. The quit already gives up on picture edits and the timeline thumbnails' thread once its deadline passes. It still waits with no limit for song imports, waveform decodes, and the photo import's request queue and resize thread. A disk that never answers there holds the app open. The quit should keep one deadline for all of these. A thread still stuck when it passes is left running, and the tear-down should report that this happened. Each wait should also be noted in a record of the quit, so a slow or stuck step can be traced afterwards.

Today `endProjectWorkersAtQuit` takes a bare time point and stores it in `quitDeadline_` so the tear-down reuses it. Inside `endProjectWorkersUntil`, only the picture edits and `thumbnailWorkers_` honour it. `endSongImports()` and `WaveSampleProvider::endAllDecodes()` are called with no limit. Later, `tearDown()` calls `stopImportThreads()`, which resets `importQueue_` and joins the resize thread outright. `tearDown()` returns void, so the delegate never learns that it was blocked there, or that anything had to be abandoned.

I mean to bound the last three waits as well. `endSongImports` gains an optional deadline and answers false when a worker was still running. The wave decodes get the same treatment, which touches the wave provider and still needs a look. `stopImportThreads` takes the optional deadline too. It waits on the queue with `finishUntil`. If that times out, it leaves the queue, and the queue's thread, alive until the program ends instead of resetting it. It then waits on the `wake` condition for the resize thread, either to return or to be found not resizing, before joining. `tearDown` becomes `bool`, so the delegate can set `threadsLeftAtQuit_` from it. A repeated call still answers true. A call from the destructor, with no quit, has no deadline and waits as it does now.

For tracing, I pass the quit's record rather than a time point. The delegate already keeps one `QuitSteps`, and `endProjectWorkersAtQuit(const QuitSteps&)` takes the deadline from it. It also keeps a pointer in `quitSteps_`, which reaches the tear-down's waits. `noteQuitStep` notes a step when there is a record and otherwise just answers `ended`, so the destructor path needs no special case. I keep a pointer rather than a copy because the record lives in the delegate's own optional for the rest of the quit. Each wait, including "photo imports", is then logged under one name.

The real hazard is the resize thread outliving the controller. It currently captures `this` and reads `import_`, so a thread we walk away from would touch freed memory. I change the thread to receive its `ImportState` by `shared_ptr`. Its entry point sets `resizeEnded` under the lock and notifies `wake` after `threadImageResizeAndProcess(state)` returns. That requires moving the forward declaration of `ImportState` above the method. For queued main-thread work, the thread cannot read `alive_`, because the tear-down resets it concurrently. So I add `aliveForThreads_`, a const `weak_ptr` set once at construction and never written again. I also name the thread "photo resize" so a left thread is recognisable in a sample.

The state needs `resizingEntry`, plus `givenUp` and `givenUpEntry`. When the deadline passes mid-write, that slide counts as unwritten, so `dropUnwrittenSlides` removes it with the queued ones. If the thread's disk call ever returns, it must remove what it wrote instead of handing it on. The same goes for song imports: a left worker's copy not in the project is still deleted. A resize thread that is merely waiting, not resizing, returns as soon as it wakes, so only a truly busy thread is abandoned.

Tests should hold the resize thread in a blocking write and quit with a short deadline. They should check that `tearDown` answers false and the quit record notes "photo imports" as not ended. They should check that the slide is dropped and its file removed once the write returns, and that nothing touches the controller afterwards. Matching cases apply to a stuck song import and a stuck wave decode. A normal quit should answer true and note every step as ended.